The open reply is now written and read only as a stream. Even so, `Packet` still carries `toCbor` and `fromCbor` methods that build and parse the same reply as a CBOR map. Their only remaining use is the stream test, which checks the streamed frame against them. I want `Packet` reduced to plain data with no map conversion, and the header comment should describe the reply's keys directly. The stream test must still prove, byte for byte, that the streamed reply equals the value-by-value map form, so the reference it checks against is kept.

At present `PacketStreamTest::sameAsTheMapForm` checks that `protocol::encodePacketFrame(packet)` is equal to `protocol::encodeFrame(packet.toCbor())`. It also decodes the frame body through `QCborValue::fromCbor` and then `Packet::fromCbor`, and compares the result against what `readPacketReply` returns. Production code probably no longer builds or parses open replies as maps, because they go through packet_stream. That leaves `Packet::toCbor` and `Packet::fromCbor` as code kept alive by the test alone, and the header comment still tells readers that a map form exists.

I'm taking both methods out of `Packet` and moving the reference into the test's anonymous namespace as `mapForm` and `fromMapForm`. They build the reply by hand: start from `protocol::okReply()`, fill in "columns", "rows" and "rids", and convert each value one at a time with `protocol::toCbor` and `protocol::fromCbor` rather than `listToCbor` and `listFromCbor`. Converting value by value means the reference doesn't depend on any list helper the stream code may share, so the comparison stays independent. I could have kept the methods and marked them test-only, but that keeps a public API nobody uses. The keys have to match in both content and insertion order, because the test compares bytes. The map must come out as "ok", "columns", "rows", "rids", in that order. I'm assuming `okReply()` puts "ok" first, which is how the old method built it.

The test still has to pin three things down. The frame bytes must equal the encoded map form, and the length prefix must equal the frame size minus 4. The streamed read must match the tree read, and for canonical rows it must also match the original packet. Before finishing I need to grep for any other callers of `Packet::toCbor` or `fromCbor`, and check that `protocol::toCbor` and `fromCbor` for single values are reachable from the test.